When an external command run with input overstays its timeout, only the command itself is killed. If it is a wrapper script that started other programs, those keep running after the deadline, orphaned and possibly holding resources. Once the deadline passes, a timed-out command should be stopped together with everything it started, so that nothing of it is left running.

Today run_with_input forks, the child sets up its three standard descriptors and execs, and reap polls waitpid against the deadline. When the deadline passes, it sets timed_out, sends SIGKILL to the child's pid alone, and waits for it. A command like "sh -c 'sleep 30 & …; wait'" therefore loses only the shell. The background sleep is reparented and keeps running. The fix is to give each child a process group of its own and signal the whole group. I call setpgid(0, 0) in exec_child before anything else; it is async-signal-safe. I also call setpgid(child, child) in the parent after fork, because either side may run first and the group has to exist before reap can kill -child. At the deadline I send kill(-child, SIGKILL) and keep the plain kill(child) in case the group could not be set up. The header comment and the file comment need to say that the group is killed.

A test should run a shell that backgrounds a long sleep, writes the sleep's pid to a temp file and waits, using a short timeout. It should check the existing "no answer in time (stopped)" error. Then it should confirm, by reading /proc/<pid>/stat with a short retry, that the sleep is gone or only a zombie.